The report-run test fixture always lays out its report on a page 260 high, so no test can check how a different page height changes pagination. Tests need to build the same report on a taller page and confirm that more rows fit per page and fewer pages result.

Today ReportRunFixture takes only a record count, defaulting to 27, and hard-codes control.PageHeight to 260. Margins are 10 and every line is 30 high. The header comment works out that this gives 6 rows under the page sum and 5 above the final footer, so 27 records make 5 pages. Every test is therefore pinned to that one geometry. I want a second constructor parameter for the page height, defaulting to 260, so existing callers keep the exact layout they have now. Adding a parameter keeps one fixture instead of a copy with a different constant. I also add a short note to the header comment that a taller page holds more.

A test can then build the fixture with a larger height and check that the page count drops below 5 for the same 27 records. It should probably also check that the rows-per-page figure grows in step with the extra height, so the page sum and the sum-all footer still land where they should. The new PdfInfo helper, which reads page counts and text back through poppler, may be how such a test checks pages in an exported PDF. That wiring still needs a look.